The renderer and the Python module clear colour under alpha 0 with their own per-pixel loop. The OpenFX bundle has to apply the same rule, including counting a negative zero as colour. Keeping two copies of that rule lets them drift apart, so a host and the bundle could disagree on which pixels had hidden colour. There should be one shared definition, and a test should pin it down.

Right now ZeroHiddenColour goes over each row and handles every pixel inline. If alpha is not T(0) it moves on. Otherwise it memcmps each of the three colour channels against a value-initialised zero, so a -0.0 counts as coloured. It writes that result into the hidden mask at row*width+x and sets the colour to T(0). The bundle needs exactly this per-pixel step. So I'm moving it into premultiplication.h as ClearHiddenColour(T* argb), which returns whether colour was there. ZeroHiddenColour then only walks the rows, takes a marks pointer per row, and stores each return value. I'm not writing a float-only shortcut, because the template also has to serve the uint8_t and uint16_t depths. premultiplication.h needs <cstring> for memcmp.

Tests should check these cases: colour under alpha 0 is cleared and reported. An alpha of -0.0 still counts as zero, and the -0.0 in that alpha stays as it is. A lone negative-zero channel is reported and becomes +0. An all-zero pixel reports nothing. The smallest denormal alpha leaves its colour alone. Integer depths should get a couple of checks too. The bundle's call sites still need to be checked and moved over to this helper.